When the folding is switched between parallel and similar, or the similar-folding shear angle is changed, the model only stores the new setting. The bends of a multi-segment fault stay fitted to the old folding, so later increments can go wrong. A change during a forward run should also be refused. The folding should refit the bends, as Modify does, and the model should stay unchanged while a run goes on.

Today SetShearAngle only checks the typed text and writes Alpha in radians. The radio buttons set GlobalModule.parallel directly. Nothing refits the slip increments, kink slopes or e of the bends, even though Modify fits them to the folding. Nothing stops a running forward run from seeing the folding change under it. I want one place that decides both folding and angle: when ChangesFolding says the folding really changes, it refits the bends with FitBendsToFolding. If a run is going on, it refuses with a message and leaves everything as it was. SetShearAngle goes through it too, so it gains a runGoing argument. I pass a plain bool rather than the ForwardRun pointer that SetSlipIncrement takes, because only "is a run going" matters here.

The Inspector has to pass RunGoing(), and for a refused choice it has to put the buttons back. Under similar folding the angle entry becomes ReadByRun::Yes. Restoring palette values must also bring back the refitted bends when the angle changed under similar folding. In this test file the callers just pass false: the table gets a small wrapper, and the read-back loop calls with false. Further tests should pin down three things: a refusal while a run goes on leaves the model untouched, a parallel-folding angle is stored anyway, and the bends are refitted after a change.